Delivering a sale kept in contingency reads that sale's commands from the local journal more than once: once for its fingerprint, and again in the steps that check whether it was already delivered and that redo it on the server. All of these steps should work from one reading of the sale's commands, so they agree with each other and the journal is not read again for every step.

Today `entrega` computes the fingerprint from `diario_.Comandos(venda.local)`, and `chaveRegistrada`, `refaz`, `jaFeitaNoServidor` and `entregueNoPedido` get `venda`, not the commands. Those probably fetch the same commands from the journal again. Only `itensConferem` already takes the list. The work runs inside a transaction that can be retried, since `recusa` is cleared on each pass. So one delivery can read the journal several times. The fingerprint checked against the key could then come from a different read than the one that is redone or compared. I will read the list once at the top of `entrega`, before the transaction, and pass it down. I will add a `Comandos` alias so the signatures stay short.

`chaveRegistrada` and `refaz` keep `venda`, because they still need the sale itself, at least its local number. `jaFeitaNoServidor` and `entregueNoPedido` seem to need only the commands, so they lose `venda`. I still need to check that nothing else in their bodies uses it. Behaviour should not change. The existing delivery tests should still pass as they are: an old key without a fingerprint, a sale already finished on the server, and a redo that is refused.